When a form's own OnDestroy handler frees its placement storage, the storage should still save the form's state and size, with the form whole. Freeing the storage from there must not replace the form's OnDestroy while that handler is still running.

The hook the storage puts on the form's OnDestroy first calls the older handler. It then sets formGoing and frees the storage. The destructor saves, and it puts the form's handler back to `previous` unless formGoing is set. If the older handler frees the storage itself, formGoing is still false at that point. The destructor then assigns `form_->OnDestroy` while the hook stored in it is still executing, so the running function object is replaced under itself. I want to mark the whole span of the older handler instead: a `running` flag, set before `previous` is called and cleared after it. The destructor then leaves the hook in place while the flag is set.

I would also stop having the hook free the storage. After the older handler returns, it only calls `SaveFormPlacement` if the storage still exists. The storage then goes with the form's components. By then the owner is probably marked csDestroying, so the destructor returns early and does not save twice. The header comment should say that the destructor saves only when it finds the form whole, and that for a form being freed the save comes from the hook.

The test should pin down the self-freeing handler. It sets the window to normal, sets the bounds, and frees "Storage". The stored State should be "Normal" and the stored Width "360".